When the simulator's `frames` command writes PNGs, there is no way to see which parts of each picture were actually redrawn. We want a `--outline-damage` option that writes the same frames with each changed rectangle framed in magenta, and prints how many rectangles there were and how many pixels they cover. This lets us check by eye and by number that a frame repaints only what moved, not the whole screen.

Today `frames` takes a seed, a size, a tick count, a frame count and an output directory, and it writes plain PNGs. The damage rectangles that decide what gets repainted are probably computed on the way and then thrown away, so they are invisible. I want to keep the rendering untouched and, only when `--outline-damage` is given, draw a thin magenta frame around each rectangle on top of the finished picture. For each frame I also want to print a line of the form "tick N: R rectangles, P pixels". Writing an overlay into the same PNG is better than a separate file or a text-only list, because the frame itself is what someone will be looking at.

The pixel total is only honest if the rectangles do not overlap, so it depends on MergeDamage covering every damaged pixel exactly once. It also has to stay within the room the caller reserved. I am pinning that down with a randomized MergeDamage test, and the same test covers empty and negative-sized input rectangles. Outlines also have to be clipped to the frame.

The CLI test renders with seed 8 at 640x480 for 30 ticks, twice: once plain and once outlined. It parses the first printed line and expects tick 30, at least one rectangle, and an area above zero but below a quarter of the screen. It then compares the two copies of frame-00001.png pixel by pixel. Every pixel that differs must be 0xFF00FF in its low 24 bits, at least one pixel must differ, and fewer must differ than the reported area, since an outline is thin compared with what it encloses.